The HTTP request deadline from the setup dialog never reaches the search clients. Indexer, site searches, the RSS feed reader, URL adding and the version and status checks pick up the proxy setting but not the deadline. A server that never answers can therefore hang a search far longer than the user asked for. Every one of them should honour the configured deadline, and a change in the settings should take effect on the next request.

Today every caller builds its own HttpFetcher and hands it only HttpProxySettings::fromOptions. The RSS client and SiteSearch do it in applyProxy, and NewznabSearch, WebApiServer::addUrl and the RSS command do it inline. HTTPRequestDeadline in TOptions is never turned into setDeadline. Rather than add a second call at each site, I'll give HttpFetcher one applyOptions(TOptions) that sets both proxy and deadline. I'll rename applyProxy to applyOptions in RssClient and SiteSearch, and the AppController::applySettings call to match. The version check and the NLSS status page take a milliseconds value, so I'll add a static deadlineFor to pass them. Only a forward declaration of TOptions goes in the header.

On edge cases, the option is in seconds. I'll clamp it to between 1 and 86400 before multiplying by 1000, which keeps the result inside an int and never zero. The setup dialog test should cover the HTTPRequestDeadline box, whose range is 1 to 3600. The tests will use a stalling fixture with a deadline of 1 s. An RSS refresh, and a search on each site tab after applySettings, should end after at least about 900 ms and well under the upper bound. The log should read "no complete reply within 1 s".